The one-shot reply guard, which makes sure a pending request completes exactly once whether the reply, an error or the timeout arrives first, only works for desktop-status replies. Other connections that wait on a peer need the same first-one-wins guarantee for their own answer types. Make the guard usable with any reply type. Its behaviour must stay the same, and the existing tests should still hold.

Today `ReplyOnce` is hard-wired to a completion that takes `std::optional<DesktopStatus>`. That ties a small concurrency primitive to one message type. Other connections, probably the filter connection and the other client paths now being moved under the shared ipc layer, would otherwise need their own copy of the same lock-and-flag logic. Copying it risks the subtle parts drifting apart. Erasing the type behind something like `std::any` would lose type checking at the call site. I'd rather make it a class template over the value passed to `fire`, so every caller gets the same guarantees with no copies.

Once the template no longer names `DesktopStatus`, its header probably stops pulling in `common/desktop_status.hpp`. The test must then include that header itself. I'll add a local alias, `ReplyOnce<std::optional<DesktopStatus>>`, so the test bodies barely change. The tests should keep pinning the three properties that matter. The first `fire` wins and later ones are dropped. The completion may call `fire` again from inside itself without deadlocking, which means it must run outside the lock. And when reply, error and timeout race from threads, the completion runs exactly once over many rounds.